A registered nick that someone else is using should be enforced on a steady schedule. Each link tick needs to advance every nick's enforcement while services are connected, and do nothing once the link drops. This needs pinning down so enforcement timing stays predictable.

OnLinkTick already handles periodic chores, such as decaying flood counters every other tick. Nick enforcement is tracked per record through EnforceCounter in the NickTable. I need to make sure, and probably wire up, that the tick drives it every tick rather than on alternate ticks or from the housekeeping timer. I'm keeping it on the link tick because enforcement is about users on the network, so it only makes sense while the socket is connected.

The test registers a nick with AddNick in the Harness and sets EnforceCounter to 1. After four calls to OnLinkTick it expects 5, which shows one step per tick. Then it disconnects the socket with SetConnected(false), ticks once more, and expects the counter to stay at 5. That pins the cadence and the connected-only guard together. I'll still check that a counter at 0 is left alone, since that likely means no enforcement is pending.